When the file on the server is replaced by a different file of the same size between runs or during a download, the resumed download stitches old blocks onto new ones. The result is a corrupt file that still looks complete. Downloads should notice that a server now serves another version and fetch the whole file again. If the content keeps changing, the download should stop with a content-changed error instead of looping.

Right now the HTTP peer checks a 2xx answer only through the transfer's refusal, meaning range, Content-Range and total. Nothing records what version of the file a server returned. A replaced file of the same size therefore passes every check and gets spliced. I want each peer to receive the task's per-server validator table, which the task owns and which outlives its sources. The peer offers each 2xx answer's ETag (or date) that the transfer has not already refused to that table. The first answer from a server is recorded, and a later answer with a different validator becomes a refusal with kUserContentChanged. The same table also feeds the expectation, so the transfer can refuse early.

Keying by server matters because separate hosts or pinned IPs can legitimately report different ETags. The key is therefore the pinned address when pinning is active, and otherwise the URL's host. The peer also keeps the last seen validator, including refused ones, so the task can record the new version when it starts over. The task then needs a restart path with a cap. Tests should cover a file replaced between runs ending up as the new version, and an ETag that changes on every answer ending with a non-zero exit.